The desktop app and the live command of the CLI each wire the status server to the controller by hand, and each depends on a fragile teardown order: the CLI declares the server before the controller only so it outlives it, and the desktop destructor must remember to detach first. The two front ends should connect the server and controller the same way and tear down cleanly, so the server's new retry and problem reporting behave alike in both. The live command must also keep building now that engine kinds are a shared type.

Today `runLive` declares a `std::unique_ptr<StatusServer>` ahead of the `TonvelController` so that it outlives the controller, which serves through it. On the first `chainStarted` with the status server enabled, it creates the server and hands a raw pointer to `attachStatusServer`. The desktop app does the same in `startServices`, starts the server itself when `statusServerEnabled()` is set, and detaches with `attachStatusServer(nullptr)` in its destructor. That is two copies of the same relationship, each with its own lifetime rule. Once the listener retries the bind and reports problems, the controller probably has to follow that state as well, and I don't want that logic copied twice.

I'll move the relationship into a small `StatusServerLink` object that takes the controller and the server by reference. Both front ends then own one link and drop their manual attach, start and detach calls. In the CLI the order flips: controller first, then the server, then the link, so that by reverse destruction the link goes first, then the server, then the controller. That removes the "server must outlive controller" rule. The lambda that fills `server` and `statusLink` captures both by reference, which is fine because they live in the same scope as the connection's sender. In the desktop destructor, `statusLink_.reset()` takes the place of the detach before `server_.reset()`.

Separately, the engine enum is now `EngineKind`, so `applyOptions` passes `spec->kind` straight to `setEngine` without the `engineOf` mapping. Tests should check three things. Dropping the link detaches the server from the controller. Toggling `statusServerEnabled` starts and stops listening through the link. The CLI tears down without touching a destroyed server.